The quota row helpers each spell out the field-to-member mapping by hand. That happens twice for the quota table layout, once when reading a row and once when appending one, and twice again for the user CSV layout. Adding or renaming a field therefore means editing two places per layout, and the read and write paths can drift apart without anyone noticing. What is wanted is that each layout's mapping exists in exactly one place, so reading and writing always cover the same fields. Behaviour, field order and the values written must stay exactly as they are today.

Today QuotaEntryFromRow assigns thirteen members of a QuotaEntry from the quota table, one Cell call per field in fields::quota. AppendQuotaRow walks the same thirteen fields in the same order and calls SetValue with each. QuotaEntryFromUserCsvRow and AppendUserCsvRow do the same thing for the user CSV using fields::usercsv. That layout has only ten fields: CurrentSize, Warned and Over are missing, and the comment should say so. Each layout is written out twice, and nothing ties the reader and the writer together. If someone adds a field to one, the other silently goes out of step.

The fix I want is one list per layout that both directions share. Each entry in the list pairs a field name with a reference to the string that holds its text: userName, userAlias, path and mailAddress directly, and the .text member of the typed fields such as maximum and restrictWrites. I'll write it as a function template ForEachQuotaCell, templated on the entry type and on a visitor. It calls visit(field, text) for every stored cell. When the entry type is QuotaEntry, the visitor receives std::string&. When it is const QuotaEntry, the visitor receives const std::string&. The same template therefore serves the reader, which assigns Cell(table, field, row) into the reference, and the writer, which calls SetValue(field, text). ForEachUserCsvCell does the same for the CSV layout. Both templates go in the anonymous namespace next to Cell.

I also considered a static table of field names paired with pointers to members. That falls apart because some targets are plain std::string members and others are nested .text members. It would need either pointer-to-member chains or accessor lambdas, which are clumsier than a template visitor and harder to make work for both const and non-const. Writing the reader in terms of the writer, or the other way round, isn't possible either, since they act on different objects. The visitor template is the smallest shape the existing code allows.

Edge cases come down to keeping behaviour identical. The visit order matches the old statement order exactly. AppendRow still runs before any SetValue. SetValue presumably writes to the row just appended, which is how it worked before, and the field and value passed are the same. The field constants must convert to std::string_view. Cell already takes a std::string_view field, and the old code passed those constants straight to SetValue. I'm assuming SetValue accepts a std::string_view field name too, and I need to check its signature before relying on that. Cell copies the string it returns into the member, so the reference never outlives anything it points to. QuotaEntryFromCurrentRow and QuotaEntryFromCurrentUserCsvRow delegate to these functions and need no change. Callers in other files see the same signatures and need no change.

Nothing else in the file needs to change. The per-function namespace aliases go away because the aliases now live inside the templates. The headers already pull in std::string_view, since Cell uses it.

A test should round-trip an entry through each layout. Fill every member of a QuotaEntry with a distinct value, append it with AppendQuotaRow, and read it back with QuotaEntryFromRow. All thirteen values should match. Do the same through AppendUserCsvRow and QuotaEntryFromUserCsvRow, and check that the ten CSV fields come back while currentSize, warned and over stay empty. A second check should read a fixed table row into each field by name, so that a swapped field and member pair shows up even when the round trip is symmetric.